When the app restarts after a crash or stop that interrupted a hand-over to CUPS, every job still in spooling is marked unknownAfterSend at once and will never print again, even though CUPS may have received nothing or an empty job. The start should not decide these blindly. The cut-off jobs should stay as they are until CUPS's own account of the job settles them, so a photo that never reached the printer is not silently lost.

Today recover_interrupted_jobs opens a transaction and reads all jobs. For each Spooling job it sets UnknownAfterSend, overwrites the error with kInterruptedHandoverNote and stamps finished_at_ms. It then stores the job and upserts its report entry before committing. The trouble is that this is a guess made before anyone has asked CUPS. A job that CUPS never got, or holds only as an empty document, is written off as unknown, and the earlier error is thrown away.

I want recovery only to note which jobs were cut off. Under the db lock it reads all_jobs and, while holding the lanes lock, puts each Spooling id into lanes' interrupted_handovers with a zero timestamp. The settling then happens later, in the new pipeline/interrupted_handover logic that queries the print backend. Because nothing is written any more, the transaction goes and so does the all-or-nothing test on report entries. The staging cleanup that follows, undo_interrupted_upload_move and the sweep of incoming, remains as it is. The restart test should pin down four things: the cut row's JSON stays unchanged, its report entry stays pending, exactly that id is listed in interrupted_handovers, and the in-memory job keeps Spooling and its spooler_ticket. Other rows must stay the same.